The message catalog does more than the program needs. Besides plain lookup by English text, it resolves messages by context and picks a plural form by count, which means reading the "Plural-Forms" header and evaluating its rule. That makes the catalog larger and harder to trust than its single real job. I want one lookup only: given the English text, return the translation, or nothing when there is none. A plural message should be found by its singular and answer with its first form, and nothing more. The point is a smaller catalog that is easier to reason about.

Today `MessageCatalog::read` walks the original and translated strings. For each original it cuts the key at the first NUL. When the key is empty, it treats the translation as the header, uses `headerField` to pull out "Plural-Forms", and parses that into `pluralRule_`. Every other entry with a non-empty translation keeps the whole translated string plus a flag that says whether the original had a plural part. Lookup goes through a private `entry` helper. It joins the context and the English with '\x04' when a context is given, then binary-searches the sorted entries. `find` takes the text before the first NUL, and `findPlural` asks the rule for a form index and walks that many NULs into the translations.

Nothing about this is broken. It is just more than the catalog should carry. I am dropping context and count, so the whole plural machinery goes: the rule, the header parsing, the plural flag and the form walk. Because nobody picks a later form any more, I can keep only the first form for each entry when reading. That lets me store a `key` and a `translation` per `Entry` and make `find` a plain `lower_bound` on the key that returns the stored view. I could leave `entry` as a helper and strip `findPlural` only, but with one caller and no context to build, a separate helper adds nothing. The `std::string` it used for the joined key goes too, and so does the `<string>` include.

The filtering moves from lookup to read. At read time I skip any entry whose key is empty, which covers the header, and any whose first form is empty, which covers untranslated messages. That gives the same result `find` produced before, because it used to return nullopt for an empty first form. It also keeps dead entries out of the sorted vector. A plural message whose first form is empty, such as a "{1} tool" entry with forms "\0…\0", is now simply absent. Its singular gets nullopt and the caller falls back to English. The plural original is never a key, because the key stops at the NUL, so "{1} files" finds nothing.

Context entries stay in the table under keys like "menu\x04Quit". Plain "Quit" no longer builds that key, so it only ever matches the context-free entry, which is what I want. The lookups still return views into the caller's bytes, so those bytes must outlive the catalog, as before. The existing `sort` stays, so a file written unsorted still works.

Several things outside this file have to change with it. The class declaration needs the new `Entry` layout. It must lose `pluralRule_`, `entry` and `findPlural`, and `find` must lose its context parameter. That header probably includes the plural-rule type, and the include should go if nothing else needs it. Whether the plural-rule code can be deleted, and which callers use `findPlural` or a context argument, still needs a look across the project.

The test should build a catalog in both byte orders and check several lookups. A plain and a non-ASCII message must translate. The empty string, an untranslated message and a near miss with a trailing space must each give nothing. "Quit" must give its context-free translation rather than the "menu" one. A plural message must answer its singular with its first form, its plural text must give nothing, and a plural whose first form is empty must give nothing. The count-based cases and the header's plural rule leave the test entirely.